Today a print job can only go to a real printer or to a raw byte file, so nobody can see what a receipt looks like without printing it. Users want a "png:NAME" port that writes a picture of the printed receipt into the print-file folder. It should read the code tables the way the named printer model does.

Today PortSettings has only fileDir and the two timeouts. OpenPort refuses a file port when no folder is configured, and has no notion of a picture. A picture port is still a file in the same folder, so I reuse the file port's checks and opening, and wrap that writer rather than write a second file path. The wrapper keeps every byte until Finish and only then renders them, because a receipt can only be drawn once the whole job is in. Reading the bytes depends on the printer's code tables, so the settings need the model the script names, which I add as printerModel. The caller that builds the settings must fill it from the job.

Any failure in reading or rendering should come out as SendFailed, with the reason attached, and not as a raw exception. The header comments must say that picture ports also need the folder and can fail on Finish. Parsing tests should pin down that png: maps to the new kind. They should also check that the file-name rules apply to it: an empty name is refused, and so is a path that leaves the folder.